The structure window still lacks several editing commands. A group rename through a pattern should be possible, with escapes for the address, the bus unit's address, a running number, the present name, the type identifier and the zones. Pasted or dropped nodes must respect the catalogue's per-type and per-class quantity limits. A drop between list items must land in the right place, even if the list is refilled or a node is destroyed while the drag is in progress. These rules should be plain functions that can be tested without the window.

This file holds two groups of plain helpers. StructureTexts builds the hint and info texts. StructureLimits has PlanAdditions, which plans addresses and names for new nodes and cuts names to MaxNameLength. Nothing here yet covers the rename pattern, the quantity check for a paste or drop, or the position of a drop. The window is about to gain those commands: rename by pattern, cut/copy/paste, and drag and drop. I want the rules here so they can be tested without building a view.

PatternName walks the pattern one character at a time. A backslash followed by a letter is an escape. "\\" gives a backslash. "\a" gives the node's address and "\c" the running number. "\i", "\t" and "\z" give the name, the type identifier and the zones text. "\b" gives the bus unit's address, and the node's own ClassName decides which address that is. A TDetector or TIOUnit with a parent takes the parent's address. A TBusUnit takes its own. Anything else gives "0". An unknown escape drops both the backslash and its letter. A backslash as the last character stays, because the guard `i + 1 >= pattern.size()` appends it as is. The result is cut with left(MaxNameLength), the same as PlanAdditions.

QuantitiesAllow goes through every type of every class in the catalogue. For each type it counts the incoming nodes of that class (case-insensitive) and, among those, the ones with the type number. It compares these counts against MaxObjects and ClassMaxObjects, after subtracting what the target already holds through CountOfType and CountOfClass. If either room goes below zero, it fails. A class whose ClassTypes is null is skipped, and so are null nodes. Checking the class limit once per type repeats work but gives the same answer. I keep that form over building a separate map because it stays simple.

The drop position caused the dangling problem. If I held QModelIndex or view items, a refill between the drag and the drop would leave them pointing at nothing. TDropPlace holds node pointers and the ordered Items instead, and Forget clears Target and InsertMark when a node dies. Clearing InsertMark also resets Position to 0. DropInsertBefore turns the mark into the node to insert before. Before gives the mark itself. After gives the next item, or none after the last item or when the mark is no longer among Items. Any other Position gives none. The helpers' header also needs the TNodesClasses forward declaration and the struct, and probably the window has to call Forget from its deletion listener. TDragManager likewise drops DragNode when that node is destroyed.

The test for DropInsertBefore only needs distinct pointers. It should check no mark, Before, After in the middle, After on the last item, and positions 0 and 3. After a Forget it should check that Target is cleared, that the insert target becomes none, and that Items keeps its order. PatternName and QuantitiesAllow need real nodes and a catalogue, so their tests need more setup. An unknown escape and a trailing backslash are the cases worth pinning down.